Saving or autosaving a document today writes straight over its file, even when another program has changed that file since we last read or wrote it. That silently destroys the other program's work. Save-as can also point a second open document at a file another window already holds, so each then overwrites the other's saves. Autosave should leave an externally changed file alone. An explicit save should ask whether to save anyway, revert, or cancel. Saving onto another open document's file should be refused with a warning.

Right now autosave and explicit save both go through saveDocumentToFile, which serializes and writes without looking at what is on disk. The document keeps no record of what its file looked like when it was loaded or saved, so an outside edit can't be noticed. To fix that I'll take a FileStamp on open and on every write. On open I take it before reading, so a change made during the read shows up at the next save. Save and autosave need different reactions, so I'm adding a private writeDocument that takes a SaveOperation of Save or Autosave. saveDocumentToFile forwards with Save and autosave passes Autosave. I prefer that over threading a bare bool through. checkOwnFileUnchanged runs only when the target path canonically matches the document's own file.

The revert path already reads the file. I'll pull that reading out into reloadFromFile, which does no prompting, so that choosing "revert" in the conflict prompt can reuse it. It also has to refresh the stamp.

The guard against another open document uses documentForFile, and it needs canonical paths: a path like "/./shared.qvleaf" must still match. Tests should check several things. Save-as onto another document's file is refused with the warning message, nothing gets written, and the second document stays unsaved and edited. Once the first document is closed, the same save succeeds.

While I'm here, writeDocument should close the undo turn group first. Otherwise a change made in the same turn as the save lands after the save point.